The headless recorder writes one JSON line per hand-over. Today a script reading those lines cannot tell whether the seconds come from the live feed or from a replay of past data. It also cannot compare overall shaking between frames, because only the count of coloured stations and their maximum scale are recorded. Each line should state whether it is live or replayed, and each station-spot line should also carry the summed scale.

THeadlessRecorder::Emit adds the call name and an atMs stamp to every line. Nothing in a line shows whether the requests behind it belong to a replay timeline. Replay appears to be keyed on RequestTimeline: zero means live, and any other value names the replay in progress. So Emit can read RequestTimeline at the moment it writes and add a mode field, "live" when the value is zero and "replay" otherwise. Putting this in Emit rather than in each call covers every line at once: spot updates, shindo lists, EEW resets and counters. The field reflects the timeline current at emission. A line written just after a replay starts could therefore describe a live second. I accept that, since the recorder has no per-line timeline of its own.

UpdateTrevlinSpots already skips null stations and scales outside 0–99 when it counts coloured stations and finds maxScale. I will sum the same stations into a qint64 scaleSum, so the filtering matches and the sum cannot overflow. The existing test should check that scaleSum equals 57 for its two valid stations, and that every line says "live". A new test should set RequestTimeline to 4, emit, reset it to 0, emit again, and expect "replay" and then "live".